The AVI header writer has two separate copies of the little-endian 32-bit write: one inside the header byte builder's U32 method and a standalone helper defined after the class. They can drift apart. The header builder should use the one shared routine, so the encoding lives in a single place and the output bytes stay the same.

At present THeaderBytes::U32 writes the four bytes of v itself, low byte first, with the same shift loop that the free function PutU32 uses. PutU32 is declared after the class in the anonymous namespace, so the class cannot call it. That is probably why the loop was duplicated. I want the encoding written once. So I move PutU32 up, just after kMaxRiffSize and before the class, and give it a short comment saying it writes v little-endian into p[0..3]. U32 then calls PutU32 on bytes_.data() + pos_ and moves pos_ forward by 4. I could instead have the class keep its own loop and make everything else go through U32, but PutU32 writes into raw buffers elsewhere with no cursor, so the free function is the right owner.

The behaviour must stay byte-for-byte the same. The old loop moved pos_ once per byte, and the new code moves it by 4 after the write, so the final position is unchanged. There is no bounds check either before or after this change. U16 still writes its bytes inline, and I am leaving it alone. I still need to look for other copies of the loop elsewhere in the file. A test should check that a finished header has the same bytes as before, in particular the 32-bit size and count fields, in little-endian order.